When a session ends while a password save is still running, the ending side cannot stop the save from starting its write, and it cannot learn whether the write actually happened. The count of lines reported as not saved can then be wrong. Ending should be able to stop a save that has not begun writing, or wait for one that has. A write that finishes after the ending gave up on it should be undone, so the reported count stays true.

Today InPlaceAppend::append passes straight into appendDurably, which checks the size limit and reserves space, then writes, syncs and closes. Nothing outside can step in. A write stuck in the kernel keeps the session's end waiting with no limit, or it lands after the end has already counted its lines as lost. I am adding an optional SaveStop pointer, forward-declared in this header. In appendDurably, just before the first byte is written, I ask mayCommit(). If it refuses, I fail with nothing written. Once the write and sync finish, I report the result through committed(landed). If that call says the end gave up on us but the data landed anyway, I fail with wroteSome true, so the appended bytes are taken back.

The same pointer has to go through appendToFile, saveOnce, NewFile::write (which checks and reports around linkIntoPlace) and the replacement path. A null pointer must keep the old behaviour. Tests should cover three cases: a stop before the write leaves the file unchanged, a late commit is undone, and no stop saves normally.